The V-Clip contact code reads each feature's kind from a type field stored in every vertex, edge and face record. The polyhedron records are being slimmed so a walk touches fewer cache lines. Part of that is dropping the per-record type, because the array a record lives in already tells its kind. The contact generation for first-polyhedron vertices, second-polyhedron vertices and first-polyhedron edges must keep choosing face-plane normals versus point-to-nearest normals exactly as before. It must also keep skipping vertex-to-vertex touches, now without a type field to read.

Today `point_normal` takes only the walk result and the point. It checks `walk.feature->type` to decide whether the walk ended on a face. If so, it returns that face's plane normal; otherwise it normalises the vector from `walk.near` to the point. `second_vertices` also reads `walk.feature->type` to drop touches that end on a vertex of `first`. `first_edges` reads it to pick the face plane or the difference of the two closest points as the edge contact's normal. With `cd_feature_t` losing its `type` member, every one of these reads stops compiling. The polyhedron now answers the question through `type_of`, working out the kind from which of its arrays the pointer falls in.

A feature pointer alone no longer carries its kind, so whatever classifies it needs the polyhedron that owns it. I'll add a `const cd_polyhedron_t&` parameter to `point_normal` and call `walked.type_of(walk.feature)`. Each caller passes the polyhedron it walked. In `first_vertices` that is `second`, since the point walk ran over `second`. In `second_vertices` it is `first`, for both the vertex skip and the negated normal. `first_edges` asks `second` directly. Getting the wrong polyhedron here would be the easy mistake. A pointer from one polyhedron's arrays would not land in the other's, so it would probably be misclassified rather than fail loudly. I'll also update the comment to say the normal points from a feature of the walked polyhedron.

Nothing else about the maths changes: the face branch still casts to `cd_poly_face_t` and uses `plane.xyz()`, and the frame transforms stay as they are. Tests that read `.type` or vertex `position` elsewhere already move to `type_of` and to `prepared_position` or the edges' head and tail positions. For this file, the existing contact tests should pin down the behaviour. A face contact should yield the face normal, an edge or vertex contact the normalised separation, and a vertex of the second box at a corner of the first should produce no contact.